The main window gives no feedback on how far a name generation has come: only the current character is shown while a long run writes. It also lacks keyboard shortcuts. Users want a progress indicator under the grid during a run. They want Enter in the surname edit, Esc, Ctrl+F, and F3 to find the next match or repeat a changed search. Closing the window a second time while compaction waits must not start a second close.

Today a run only updates Label5 with the word being filled, and the generator pumps events between characters. The generator is gaining a progress callback that reports rows written and rows expected, so the window needs a widget under the grid to show it. I'll add a pbGeneration member, forward-declared here, placed after lStatus. It is started when FGenerating is set, fed from callbacks.progress, and finished in the run's finish lambda. The close path is also changing: compaction will run through a wait that spins an event loop, so a second close can arrive while FormClose is still inside. An m_closing flag, set with a scoped rollback in closeEvent, makes that second close be ignored rather than re-entering FormClose.

The keys go into their own bindKeys, called after bindEvents. F3 needs a findNext that decides between rerunning the search and moving to the result's next row. That decision needs to know which text the view's current search used, so I'll keep m_searchedText. It is cleared when a run starts or a search begins, and set only once the search has opened. A test should check that F3 after editing Edit4 searches again, that a second close during compaction is ignored, and that the bar shows the reported counts and is finished when the run ends.